When the store's index database goes missing, is truncated to nothing, loses its instances table, or is left with no rows while stored files are still on disk, start-up does not rebuild it. Every stored study then becomes unknown to the server, even though the files are intact. This can happen, for example, after restoring a backup of store/ without the database. Start-up should treat such an index as damaged: log why, and rebuild it from the stored files the same way it does for a corrupt one. A brand-new store with neither index nor files should be left alone. A clean stop should also leave the whole index in the database file itself, so that copying that file alone is enough to keep it.

Today the start-up recovery already handles an index that SQLite reports as damaged. It moves the file aside, rebuilds from the stored files, and logs "[Startup] index rebuilt: N stored files indexed". What it does not treat as damage is an index that is simply absent or hollow. If the database file is missing, or is zero bytes, SQLite probably just creates a fresh empty database. If the table is dropped or the rows are deleted, the schema step may recreate the table or find it empty. In every one of these cases the files under the store go unindexed. The real trigger is the combination of an empty or missing index with a store that still holds files. Either half alone is fine: a new install has neither.

So the detection belongs in recoverAtStart. Before serving, it should ask whether the store holds files and whether the index is missing, empty, lacks dicom_instances, or has no rows. If so, it should log "[Startup] the index <path> is damaged: <why>" and run the existing rebuild path, so the log lines match a damaged index. I am not adding a separate "missing" message family. Reusing the damaged wording keeps one rebuild path and one set of lines for operators to learn. The row-reading code for a rebuild is moving out of this file into a shared readInstanceAttributes helper and the store sweep, so the rebuild and the background sweep read files the same way.

The other half is the clean stop. With WAL mode, recent rows can sit in the -wal file. Anyone copying only zuvarin.db gets a stale or empty index, which is exactly the loss case above. A checkpointIndex call on the store, run at clean stop with a bounded wait for other connections, should truncate the log back into the database file. It should return whether that succeeded.

Edge cases to keep in mind: the deleted case must also remove -wal and -shm, or SQLite could replay a log against a new file. The truncated case needs the same. For dropping the table and deleting rows, the log is checkpointed first, so the loss is real in the file. A store with no files and no index must produce no "[Startup] the index" line and move nothing aside.

For tests, I'll parametrize over the four losses, Deleted, TruncatedToZeroBytes, WithoutTheTable and WithoutRows, each with its expected reason text. Each case ingests several studies, records storeAnswers, truncates the WAL, and applies the loss. Then it runs recoverAtStart(false) and asserts the damaged line with that reason, "index rebuilt: 7 stored files indexed", and identical answers afterwards. A RowName printer and a PrintTo keep the instance names readable. A separate test covers the new empty store being left alone, with no aside files.

For the checkpoint, a test should check that the -wal is non-empty after ingest. It should then check that checkpointIndex returns true and leaves the -wal at zero bytes. Finally it copies the database file alone elsewhere, opens it with SqliteConnection, and counts distinct study_uid against the number of studies listed before. That pins down the promise that the file alone holds the index. The test file needs sqlite3.h and Sqlite.h for that direct query.